Some test sources in the soil-model suite, and others elsewhere in the project, do not match the project's automatic formatting style. Includes are out of alphabetical order, some statements are hand-wrapped where they would fit on one line, and some lines run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged. The change is purely cosmetic: no test logic, expectations or tolerances should change.

This soil step test file has drifted from the formatter's output in three ways. The include of "tables/irrigation_table.h" sits before "subsurface/soil/subbasin_runoff.h", but in sorted order the "subsurface" entry comes first. One EXPECT_NEAR comparing getQg against the sum of getQDd, getQIi and getQBb is split across two lines, yet with its 1e-12 tolerance it fits within the column limit on one. In the response-unit test, the initializer of the `units` vector puts its empty first element and the first HruRecord together on one line. The range-for over the initializer_list of Cell tuples is also longer than the limit.

The cause is probably edits made by hand without running the formatter afterwards. I don't want to pick a style of my own. The other test files I'm touching alongside this one get the same treatment: braced single-statement ifs are expanded, includes are regrouped, and long calls are re-wrapped. So the right move is to apply the project's formatter configuration and accept its output as-is, not to adjust lines to taste. If I hand-tune anything, the next formatter run would just undo it.

Concretely, I'll swap the two includes into sorted order and join the split EXPECT_NEAR onto one line. The `units` initializer is rewritten so every element, including the leading `{}`, sits on its own aligned line. The structured binding `[r, c, u]` stays on the for line, and the initializer_list moves to a continuation line. Every value stays the same: the designated initializers (.id, .key, .master_row, .master_col, .reserved), the cell tuples including {2, 3, bad_unit}, and the tolerances. The semantics are therefore identical.

No new test is needed, because nothing here is behavioural. The check that matters is that the suite still compiles and passes unchanged. Running the formatter again on these files should then produce no further edits. That idempotence is the real thing to pin down, ideally with a format check in CI so the drift doesn't return.